The synth engine currently stops at the voices and a master stage made of a fixed pre-gain, volume and pan ramps, and a clip while "Limiter" is on. The insert effects, the step glitch and the master tone controls exist as parameters but have no effect on the sound. The engine needs to run them. The glitch goes before or after the effect rack according to "Glitch Pre/Post FX", and the tone stage sits inside the master stage. Host tempo, song position, transport, panic, key and voice triggers, and the Power switches must all reach these stages correctly, so that what the user hears follows the panel and the host.

Right now the processor overrides setSampleRate, which only builds the band-limited step, and render. renderMasterStage applies the pre-gain, the volume and pan ramps and the clip. Nothing handles the effects, the glitch or the master tone, so the effect parameters are written but never read. The fix is for the engine to own a CEffectRack, a CGlitch and a CMasterTone, and to forward to them every host event they depend on.

Construction order is the subtle part. The tone stage and the glitch need nothing from the processor, so I can make them in the initialiser list, before the parameter table exists. The rack reads parameters and data blocks through the processor, so it can only be made after createParameters, finishConstruction and keepSharedCopy in the constructor body. That is why the three members are unique_ptrs and not values. The destructor resets them explicitly so they are gone before the base class tears down the parameters.

The forwarding is as follows. Rate goes to all three stages, block size goes to the rack, and tempo goes to the glitch and the rack. Song position goes to the rack. Transport start goes to the rack, and transport stop goes to the rack and also restarts the glitch. The panic resets the glitch, resets every insert through the "FX Power" path, and clears the tone stage's filters. Retriggering depends on glitchSync. With "Key" selected, firstNoteOn restarts the glitch. With "Env" selected, the voices call firstVoiceAfterSilence, which restarts the glitch and also retriggers every effect. The rack retrigger happens under both sync settings.

The per-sub-block settings go in an updateBlock override. It calls the base first, so controllers are current, then, under a DenormalGuard, updates the rack from its parameters and writes the glitch settings. The glitch settings mix two kinds of read: switches and counts are taken unsmoothed, step rows smoothed, repeat and filter rows in their own units, and the rest normalised. A new renderAfterVoices runs the glitch before or after the rack, then the master stage. When a Power switch or "FX Power" changes, parameterChanged on the message thread only requests a reset of the effects concerned, and the audio thread carries it out at its next sub-block, so the message thread never touches DSP state.

Tests should check several things. Each effect's fields should come out in the form they are read in, for example distortion post filters as note numbers. Glitch rows and steps should land in the right indices. Host tempo, position and transport should reach a recording effect in every slot. The panic and the two sync modes should hit the right targets. A Power toggle should reset only its effect, and on the next sub-block. renderAfterVoices should allocate nothing. A benchmark of the whole tail with everything switched on would help guard the cost.